The measurement tool that opens a PDF and reports open time, first-paint time and memory use no longer measures what it claims once the page view renders pages on a background thread. When every page is to be visited, it sets the current page, forces a repaint and processes events once, but a paint no longer waits for the PDF engine, so most pages are never actually drawn before rss_all_kb is read. The tool should really show each page's picture before moving on, without hanging if a page never arrives.

Today main() connects the widget's PagePainted(int) signal to the application's quit() slot and runs app.exec() until the first page is drawn. For the all-pages pass it disconnects that, then for each page sets the currentPage property, calls repaint() and app.processEvents(). That worked while painting rendered synchronously. With rendering moved to the view's own thread, a paint shows a blank sheet or a scaled old picture and asks for the new picture, which arrives later as a queued result. One processEvents() call does not wait for it, so the loop races through the pages and the memory figure reflects far less parsing than a reader paging through the whole document would cause.

For the first paint, I keep waiting on PagePainted but quit a local QEventLoop rather than the application's loop; the comment I'm adding records why: ending the application's loop would close the window, and the tool still needs the window afterwards for the all-pages pass. The connect and the matching disconnect both target the local loop.

For each page I record PagePainted with a QSignalSpy, clear it before changing the page, and then pump events with processEvents(QEventLoop::WaitForMoreEvents, 50) until the spy holds an emission whose argument equals that page. Matching the page number matters: neighbouring pages that are visible, or late pictures from the previous page, can emit PagePainted too, and counting any emission would let the loop move on early. Passing WaitForMoreEvents does not make it sleep, since this timed processEvents() overload drops that flag, so the loop spins while the render thread works. Each page gets a limit of 10000 ms from a QElapsedTimer, so a page that never paints (an engine failure, or a page the view decides not to render) slows the run but cannot hang it; the tool then simply continues. I drop the explicit repaint(), since the view decides when to ask for pictures. This needs QEventLoop, QSignalSpy and algorithm for std::none_of.

The viewer test that pages through a long document changes in the same spirit, waiting for each page's PagePainted before the next key. For this tool, what matters is that it still prints open_ms, pages, first_paint_ms, rss_first_kb and, when all pages are asked for, rss_all_kb only after each page was drawn or timed out.